The Current Radar page points at a radar service that the user cannot change. Every other outside host the app uses is a setting under [Services]. The radar host should be one as well, so it can be pointed elsewhere and defaults to the public radar service.

Today the header declares a key name and an accessor for each outside host: forecast, satellite, web site, video, updates and the rest. Each accessor looks up a stored address, falling back to the default table. The local radar page is filled from a template with width, height, station id, latitude and longitude. The radar host is not among the service keys, so it probably stays fixed in the template or in code and cannot be overridden. I add a radar key and a Radar() accessor next to the others instead of giving the page writer its own setting. That way the radar host gets the same normalising, fallback and defaulting as every other service.

The defaults table gets an https entry. WriteLocalRadarPage fills a new {[radar]} placeholder with the address, HTML-escaped because it lands inside markup. Its comment should list the new placeholder. The template itself still needs a look so that it actually uses the placeholder. The existing test that counts keys moves from 11 to 12. Its loop already checks that every default, including the new one, is normalised and falls back correctly.